Checking a large project for unused declarations, unused parameters and unused private routines is very slow. Answering whether one declaration is used, or who calls one routine, searches the whole project again, and this happens for every declaration in every module. The cost therefore grows with declarations times project size. These checks should find the same results in time that grows with the size of the project. Module text that was not already held should not all stay in memory afterwards. The list of callers of a routine should keep a stable order: by module, then by line.

Today `isUsed` asks `resolver_.references(d)` for each declaration and returns true on the first reference that is not itself a declaration. `callersOf` asks `resolver_.calls(...)` for the routine's declaration and gathers the distinct calling routines, skipping calls made outside any routine and calls a routine makes to itself. It caches the result in `callers_`. Each of these queries probably walks every module's names. So the three unused-checks do a project-wide walk per declaration, and that is where the time goes.

I want to invert this and walk once. A new `readProject` loads all parts with `scope_.readAllParts()`. It then goes over every module that exists and has text, and calls `resolver_.forEachName`. For each name resolved as a `UseKind::Use`, it records every target declaration in a set `uses_`. When a target is a routine, it also records which routine the name sits in as a caller of that target. `callers_` fills in module order, and within a module presumably in line order, which gives the wanted ordering. I drop a caller if it is already in the list, and I skip a name that is in no routine or sits in the routine it calls. That matches the old `callersOf` rules. I look up `scope_.routineAt` lazily, once per name and only when a routine target appears, because most names are not calls. A flag `projectRead_` makes the walk happen at most once.

Declarations need a cheap identity to go into a set. I build `useKey` from module, kind, line, routine number and the folded name. That should separate two declarations with the same name in different scopes. It is also case-insensitive, like the rest of the checker.

On memory, reading every part would leave all module text loaded. So for each module, after `scope_.readAllParts()` and `scope_.text(m)`, I note `scope_.hasCode(m)`, and if the module does not hold code by then, I call `scope_.forget(m)` after walking it. The helpers `readAllParts`, `forEachName`, `hasCode` and `forget` may need to be added or checked elsewhere in the scope and resolver.

The walk only pays off when one of `UnusedDeclaration`, `UnusedParameter` or `UnusedPrivateRoutine` is on. So `checkModule` triggers it only then, and `callersOf` triggers it itself for other callers. `isUsed` looks in `uses_` once the project is read and keeps its old path otherwise, so nothing breaks if it is reached first. `callersOf` now returns a shared empty vector for routines with no callers, rather than making an entry in the map. The unused-private-routine check stops going through `callersOf(o.number).empty()` and asks `isUsed(resolver_.routineDeclaration(o.number))` instead. That way it uses the set built in the same walk. This counts every use, not only calls from other routines, so self-reference and uses outside a routine now count differently. I need to look at that before relying on it.

Tests should pin several things. Each of the three rules should report the same findings as before on a project with cross-module uses, same-named declarations in different routines, and mixed-case names. Callers should come out in module-then-line order with no duplicates, and a routine should not list itself as its own caller. A routine that only calls itself should get a test that states the intended result. After the checks, modules that were not loaded beforehand should no longer hold their text.